Opening a lazy list over a large table is slow today. The list shows nothing until every id of the query has been read, so the user waits on a blank list even though only a screenful of rows is visible. The list should show its first rows almost at once. The scroll range should still be right from the start, and the rest of the ids should arrive without blocking the window. Anything that needs the full list, such as the row count a script asks for, must still get every row. The current selection and the rows already on screen must keep their place when the remaining ids arrive.

Today a lazy source answers `fetchIds` with every id of the query, in order, and `Browse::read` puts them into the model through `setIds`. `BrowseModel` then reports `m_ids.size()` as its row count and hands out ids by row. For a big table the whole fetch happens on the GUI thread before the first paint. The SQL source already inlines integer parameters so the driver can step through rows instead of copying the whole result, but it still reads to the end. That walk to the end is what the user waits for.

What I want is to read a first batch of ids, show it, and read the rest elsewhere. I'll add a second, optional entry point on `BrowseSource` that fills the first `count` ids and returns an `IdReader`, which later gives the total count and then every id. Its default returns nullptr, so sources that don't support it, and the in-memory test source, keep the `fetchIds` path unchanged. I'd rather not make `fetchIds` itself incremental. That would need a live statement shared across threads, and the ODBC connection belongs to the thread session. Instead the reader carries the connection string and the SQL and opens its own connection on the worker thread. That means it sees committed data only, which is acceptable for ordering ids. A LIMIT clause isn't needed for the first batch because the fetch simply stops. `kFirstIds` at 256 covers a screen comfortably.

On the model side, `rowCount` becomes the larger of the ids read and `m_expected`, once `setExpectedRows` has the count. Rows past the known ids answer no id and no data. `idAt` and `data` must bounds-check `m_ids` rather than trusting `rowCount`. `completeIds` swaps in the full vector and reconciles the count. The real list can turn out shorter than expected, because rows were deleted between count and read, or longer, and the model signals removals or insertions to match. It then emits `dataChanged` over rows that now have ids, so blank rows get painted, and finally emits `idsComplete`. `setIds` must reset `m_expected` to -1 so a fresh full read isn't mistaken for a partial one.

`Browse` owns a `Loader` holding the thread and a stop flag. A newer read, or destruction, has to stop and join the old loader, and `m_loads` lets a finished reader tell whether its result still belongs to the current read. The selection is the subtle part. The wanted record may not be among the first ids, so `placeSelection` factors out where the selection lands. The new `lists` query lets me ask whether the kept record is in the query at all before the rest arrive. `completeIds` on `Browse` blocks until the reader finishes. The script-facing `rowCount` wrapper must call it after `flush`, since scripts expect the true count. Other callers that walk every id, such as locate and the selection by id, probably need the same check.

Edge cases: the count query failing (keep only the first ids or fall back to a full read), the reader failing mid-way, a stop during `fetchIntegers`, a list with fewer than 256 ids (no reader, plain `setIds`), and the total ids being fewer than the rows already shown.

Tests should use a fake source that returns a reader. They should pin that `rowCount` equals the expected count before completion, and that rows past the known ids give an invalid id. They should check that `completeIds` with fewer, equal and more ids leaves the model consistent and emits `idsComplete` once, that a second read discards the stale loader's result, and that the script `rowCount` waits and returns the full count.